On Linux the host-service note says the host has no disk registry, but the live host now reads real disks, and a disk image can also be given with --disk. The note should instead say that no disks are visible (none exist, or none may be read). It should point to both --disk FILE and --machine DIR, so users aren't misled.

Today noteMissingHostService, for HostService::DiskRegistry, returns early when the current machine's registry has media objects. Otherwise it prints that the host has no disk registry and suggests only --machine DIR. On Linux the live machine no longer uses an empty registry. It builds one from a disk view of sysfs and libblkid, so an empty registry now means no disks were found, or none could be read, perhaps for lack of permission. The old wording states something that is no longer true. The file's top comment also needs the same correction.

I'm changing only the message text and keeping the early-return check as it is. It still correctly detects the empty case, and the tool now takes --disk FILE for a raw disk image or bare APFS container, so the hint should name both options. A test should pin the exact wording when the live registry is empty. It should also check that nothing is printed when media objects exist, including when a --disk image is in use.